The UTF-8 decoding path in TBufferProcessor has the same block in two places. It keeps newly decoded characters after the carried ones: it puts the carried text first, sets the encoding to UTF-8, works out the byte offsets, turns zeros into spaces and sets fPrepBase. One copy is in DecodeUtf8AfterCarried and the other is in the narrow path of DecodeUtf8Narrow. The two copies can drift apart, so a fix made to one could silently miss the other. This tail should live in one place, and both decoders should behave exactly as they do today.

Right now DecodeUtf8AfterCarried decodes strictly into fText after the carried characters, and on success it runs this sequence. It resizes fText to c + units and copies fCarryText into the front. It sets BufferDetails.encoding to Utf8 and code_page to 0. It calls Utf8OffsetsOf with breaks.complete, calls ZerosToSpaces when breaks.zero is set, and sets fPrepBase to c. DecodeUtf8Narrow repeats the same steps word for word after WidenNarrowUnits has filled fText from fNarrowBytes, and then it returns AsUnits. Nothing differs between the copies except where the units came from. That makes them an easy place for a later edit to land in only one of them.

I'll move the sequence into a private member, KeepUtf8UnitsAfterCarried, taking b, consumed, units, base and the TUtf8RunBreaks. It recomputes c from fCarryText.size() instead of taking it as a parameter. That is fine because fCarryText is not touched between the callers' computation of c and the call. Both callers keep their own control flow. DecodeUtf8AfterCarried still returns false on a strict-decode failure, or on leftover bytes when more_follows is false, and it returns true after the helper. DecodeUtf8Narrow still returns AsUnits. I prefer a member over a free helper because the body touches fText, fCarryText, BufferDetails, fRuns through Utf8OffsetsOf, and fPrepBase. The header needs a forward declaration of TUtf8RunBreaks so the declaration compiles, and a comment saying what the helper keeps.

The order of steps inside the helper must not change. The carried copy has to happen after the units are written at offset c, and the resize must not discard them. A test should decode a buffer with carried characters through both paths and check the same things for each. Those are the resulting fText, fPrepBase, the encoding and code page, the offsets, and zeros turned into spaces.